When a report runs against a database built for another version of the suite, a statement that names a table or column the database lacks fails with only the engine's raw text and the SQL. The user cannot easily tell which table is missing a column, especially when the statement uses aliases or joins several tables. The first line of the error should name what is missing, in plain words, with the table the column was looked for in. Separately, a parameter value that cannot be bound (text where a number or date is needed) should be distinguishable from other database failures. That way the parameter code can report it as the user's mistake.

Today both RunStatement and TnDMConexao::ExecuteCommand catch FbError and build the message as e.what() plus "\nSQL: " and SqlForMessage of the statement. ExecuteCommand also turns a lock conflict into ELockConflict. Everything else becomes EDatabaseError with the engine's multi-line text first. Firebird reports a missing object as a line "Table unknown" or "Column unknown" followed by the name on the next line, for example "C.TIPOINSCR". That name is an alias, not a table. The user has to read the SQL to work out which table it stands for.

I'll put one helper in front of both messages. It prepends a first line naming what is missing when the engine text has one of those markers, and otherwise leaves the message as it was. Getting the name means finding the marker at the start of a line and taking the following line. I must check that the match begins a line, so that a marker embedded in other text is not taken. For a table the answer is simple. For a qualified column I split at the last dot and map the qualifier to a table through the statement's FROM and JOIN clauses. If the qualifier matches no alias, for example a derived table "(select ...) x", I fall back to "the database has no column X.NOSUCH". An unqualified column is ambiguous. With one table read I name that table. With several I say none of them has it, listing each table once.

To map aliases I don't want a SQL parser. A word scan is enough. I treat quoted text and comments as opaque tokens via SkipQuoted, upper-case names, and keep other non-blank characters as single tokens. After each FROM or JOIN, the next name is the table. The word after it, or after AS, is the alias, unless it is a keyword such as WHERE, ON, LEFT, JOIN, GROUP or ORDER. When there is no alias the table's own name is its alias, which covers "CLIENTE.NOSUCH". A subquery after FROM starts with "(", so it is not taken as a name. Its inner FROM still is. That is harmless, because the outer alias simply won't match. Aliases compare upper-cased, matching the engine's reporting.

The second need is binding errors. The decimal and timestamp conversions throw a plain FbError, so a text like "abc" for a numeric key looks like any database fault. I'll add FbValueError as a subclass of FbError in the Firebird layer and throw it from those two parse failures. I'll also add EBindError deriving from EDatabaseError, with its destructor defined alongside the others. Both statement paths catch FbValueError before FbError and throw EBindError. Existing handlers for EDatabaseError keep working. The lookup parameter code can catch EBindError and report "o código '…' não é um número" through EnParam rather than a generic exception. The lookup tests then expect EBindError and that message.

Edge cases: the engine text may lack the newline after the name, so LineAfter must handle a missing trailing newline. The FbValueError catch must still call AfterStatement(false), just as the FbError handler does. The lock-conflict check stays on the FbError path, because a value error is never a lock conflict.

Tests should pin the first line exactly for each shape. These are an unqualified column with one table, a lower-case alias reported upper-case, the table name used as its own qualifier, a LEFT JOIN with "as" resolving to the joined table, an unqualified column over two joined tables, a derived-table alias falling back, and an unknown table. Each case should also check that "\nSQL: " still follows, and that the connection stays usable afterwards.